Pointer input for the 2D and 3D graph views is still handled by the widget's drawing side. The testable core only understands the table view: it ignores moves over a graph, hands presses away whenever the view is not the table, and has no idea which pointer shape or hint to show. As a result, graph dragging, wheel stepping, right presses and hint texts cannot be unit-tested, and a press beside the table in a combined view can never reach the graph. All pointer, wheel, cursor and hint decisions for every view should be made and tested in the core.

Today TabCore::PointerMove records the pointer, updates the tab hover and the gesture, and calls UpdateHover only when the view is kViewTable. It returns nothing, so it cannot ask the control to do anything. LeftPress handles tabs, the sheet toggle and the view-switch icon. Then, for any view other than the table, it returns used = false with the comment that the graph views take it. RightPress returns void. The graphs' state does not live in the core at all, and ActionResult's widgetCommand even mentions 3D presets as something the widget does on its own. Everything a graph does with the pointer therefore sits beside the drawing code, where tests cannot reach it.

I want to move the graph state into TabCore as a TTabGraph member. The public pointer entry points will become routers. Each one does the shared work (pointer position, tabs, toggle, view icon) and then passes the event to a private handler per view: TableLeftPress, TableLeftRelease, TableRightPress and TableWheel for the grid, and Graph2D and Graph3D variants for the graphs. Splitting the table code out, rather than adding graph branches inside the existing bodies, keeps each handler readable. It also lets the router try the table first and fall through to a graph when the table declines. That is why the outside-table branch of the table press must stop clearing the selection itself and just report that it did not take the press. A graph beside the table may want it, and if none does the control still clears the selection.

Some outcomes need the control's help, so PointerMove now returns ActionResult. A 2D drag that rescales the axes has to move the system pointer to keep it on the dragged point, so ActionResult gains warpPointer, warpX and warpY. The warp itself produces a move message, and skipNextMove lets the core ignore that one move instead of treating it as a fresh drag step. RightPress returns bool, because when a graph takes a right press the pop-up menu must not open. Cursor() and Hint() give the widget the pointer shape and the hint text. The hint follows the stated convention: "text" for both the pop-up and the status line, "|text" for the status line only, "a|b" for both parts. hasFocus lets the core decide when the current box is drawn thicker.

The key code constants become kCode* instead of kKey*. That is probably to avoid a name clash once the graph header is included here. All users in the key handling have to follow the rename. The Tools menu's entries also need to know whether an action would do anything. IncrementPossible and InterpolationPossible answer that. IncrementLiveValue and IncrementCell cover the 3D legend wheel and the 2D wheel over an unselected point. The view-icon and caption constants leave the hover file, so wherever they end up still needs a check.

Edge cases deserve care. No shown sheet or an inactive control must still make every router return early. The view-switch icon must keep working in the 2D view. A graph wheel returns whether it used the notch, so an unused notch can still reach the table. The skipped move must be consumed exactly once, and only after a warp.

Tests should pin down several things. A left press beside the table in a combined view reaches the 2D graph, and the same press with no graph shown leaves the selection for the control to clear. A rescaling drag sets warpPointer with the expected coordinates, and the following move is ignored. A right press on a graph returns false. Cursor and Hint give the expected shape and text for the table, the 2D view and the 3D view. The renamed key codes keep the table editing behaviour the same.